Each upright zone gets scanned for its lines more than once. TurnUpright runs it for the keystone check, and ReadUpright runs it again on the same ink. That is wasted work on every candidate zone and orientation tried. The line sets should be found once per upright image and reused for both steps.

Today TurnUpright builds ink with InkOf and then calls Keystone, which runs FindLineSets on that ink internally. If a keystone map is found, the grey is warped again and the ink is remade. ReadUpright then takes that ink through an optional pointer, falls back to InkOf when none is given, and runs FindLineSets once more. The work of finding lines is therefore done at least twice per upright image. I'll have the Upright struct carry the sets alongside the ink. TurnUpright computes them once, and again after a keystone warp, because the warped image has different lines. Keystone and ReadUpright both take the sets. ReadUpright also takes ink by reference, and the nullptr fallback goes away.

I prefer this to caching inside FindLineSets, which would need keying on a Mat. The two header doc comments must change to say where ink and sets come from. The segment timing inside ReadUpright will vanish, since that work now happens during normalise in ReadPage. Other callers of ReadUpright or Keystone, if any, still need a look. A test should check that readings are unchanged on slanted and straight zones.